Floating-point samples are not always rounded to the nearest integer when they are converted to integer samples. A value one ulp below half a step comes out a whole step too large, in either sign, because adding 0.5 in doubles can round the sum up to the next whole number. The documented rule is nearest, halves away from zero, clipped to the N-bit range, and it should hold exactly at every width. The 16-bit path should follow the same rule as the other widths, so that identical input never rounds differently depending on output width.

Today `round_scaled` scales the value by `full`, adds 0.5 to the magnitude, clips, and truncates by casting to int64. The scaling by a power of two is exact, but the addition is not. For a scaled value of one half minus an ulp, such as 2^-16 - 2^-69 times 32768, the true sum is just under 1, and the double sum rounds to exactly 1. That gives one step where zero is correct. The 16-bit path doesn't use `round_scaled` at all. It calls `round_to_int16(v * 32768.0)`, which the comments describe as the model this helper copies, probably with the same add-half flaw.

I'll take the whole part with `std::trunc`. Subtracting it from the scaled value leaves a fraction that is exact in doubles. I compare that fraction with 0.5 and -0.5 directly and step the whole part away from zero, then clip to [-full, full - 1] while it is still a double, so no out-of-range conversion ever happens. NaN fails `scaled == scaled` and gives 0. Using `std::round` would also be exact, but writing the comparison out keeps the halves-away rule visible and keeps the clipping in one place.

The 16-bit decoder will call `round_scaled(v, 32768.0)` too and narrow the result. This file then no longer needs the round16 include, and another user of that header has to point at its new location. The header comment that cites round_to_int16's rule needs rewording. The tests should pin the ulp-below-tie rows for both signs. They should also cover a chosen set of half steps at 8, 16 and 32 bits, each with its one-ulp neighbours in float and double files, both signs. A half goes away from zero, and a neighbour goes to the nearer step. Steps that a float can't hold exactly should be skipped.